Every one-button notice shows the exclamation icon, so a success message such as "Saved successfully!" or an automap-done note looks like a warning, just like a failure. Success notices should show an information icon while refusals and failures keep the warning look. That way users can tell good news from trouble at a glance.

Right now the prompt interface has Ask plus a separate AskCaptioned. The wx implementation derives the icon from the buttons alone: Ok gets wxICON_EXCLAMATION and the rest get wxICON_QUESTION. A captioned call simply forces the exclamation icon. Callers have no way to ask for an information icon. Adding a third specialised virtual would only grow the pile, so I'd fold caption and icon into one small look value passed to a single AskWithLook. Ask then becomes AskWithLook with a default look that reproduces today's icons: exclamation for Ok, question otherwise, caption 0 meaning the app title. ConfirmCaptioned keeps its exclamation icon and passes the caption through the look. A new InformText sends plain text with the information icon.

Every override has to follow the new signature: the wx prompt, UiThreadPrompt, ScriptedPrompt and the subclass that currently overrides Ask. That subclass should probably override AskWithLook so it still sees every call. In the wx prompt I'll use the generic message dialog so the chosen icon is honoured. The success-reporting call sites, like the save and automap notices, still need a look so they can switch to the information call. The scripted prompt should record the icon, and the tests should pin information for success and exclamation for failure.